When the e-Sfinge SOAP service rejects a call, the error the user sees is often useless. A large reply is pasted whole into the dialog. An empty reply produces "Problema ao enviar mensagem SOAP!" with nothing after it, not even the HTTP status. A reply that is not UTF-8 probably shows up with garbled accents. A failed transfer also does not say which exchange with the court went wrong. The messages should be short, readable in UTF-8, give the status when that is all the court sent, and name the call that failed.

Today `PostarHTTP` collects the reply through a local `Receber` callback that appends every byte to `resposta.Corpo` with no limit. When `curl_easy_perform` fails, it throws `EnHTTPError` built from `MensagemFalhaCurl(rc, erro, aUrl, total * 1000)`, and that message knows nothing about what was being asked for. On a non-2xx status, `PostarSOAP` hands the body to `TratarErroHTTP`. That function only recognises the "security token could not be authenticated" text. In every other case it appends the whole body to "Problema ao enviar mensagem SOAP!\r\n". An empty body gives a message with nothing after the header, and a huge body gives a dialog nobody can read.

The framework's HTTP layer probably already has the pieces I need, so I will use them instead of keeping a private callback here. `TCorpoLimitado` with `ReceberCorpoLimitado` should bound how much of the reply is kept. `FalharCurl` takes the handle, the partial body and a name for the reply, so a transport failure can say which answer it was waiting for. `TextoRespostaUtf8` turns whatever came back into UTF-8 before anyone reads it. The fake court in the tests converts its texts to Latin-1, so a non-UTF-8 reply is a real case to handle. Reusing these keeps this transport consistent with the other HTTP callers. I should still check what `FalharCurl` puts in its message, and confirm it always throws, because the code after it assumes success.

`PostarHTTP` and `PostarSOAP` both gain a third argument, `aNomeResposta`. It is a phrase like "do e-Sfinge ao envio das contas contábeis", which callers in the sending code must now pass. Every caller of `PostarSOAP` has to be updated, and I need to look for any other direct users of `PostarHTTP`. `Classes_U.h` comes in for `Trim`.

For the status path, `TratarErroHTTP` also receives the status. The bad-password check stays first. If the body is empty or only whitespace and the status is positive, I say the court refused the call with that HTTP status and gave no reason. The `aStatus > 0` guard matters because if libcurl never recorded a status, the status is 0. Quoting "HTTP 0" would mislead, so that case falls through to the generic message. Otherwise the body goes through `CortarResposta`, which returns the text unchanged up to `MaxRespostaNaMensagem` bytes. Past that, it cuts at that index and notes the original byte count. Since the text is now UTF-8, it backs up while the byte at the cut is a continuation byte (`(b & 0xC0) == 0x80`). That way a multibyte character is never split. The index is valid because it only runs when the size is larger than the limit. In the odd case where it backs up all the way to 0, only the suffix remains. That is acceptable.

A bounded body and a cut message are two different limits. The first protects memory and the call itself. The second keeps the dialog readable even when the kept body is still long. The conversion to UTF-8 has to happen before the cut, or the continuation-byte test would be meaningless.

Tests should pin down several cases. A reply over the limit should produce a message ending with the byte count. A multibyte character straddling the cut should be dropped whole. An empty or whitespace-only body with, say, 500 should name that status. The security-token text should still map to "Usuário ou Senha Inválidos!". A Latin-1 reply should come out readable. A transport failure, such as a stalled or truncated reply, should mention the name of the reply being awaited. The shared fake e-Sfinge server with its sabotage hooks looks like the place to drive these.